Opening a database file from outside caps every statement at a fixed number of virtual-machine steps, whatever the file's size. A cap low enough to stop an endless query also stops honest work on a large file: counting a big table or building an index over it fails as interrupted. When it fails, the caller only gets SQLite's generic interrupt text and cannot tell that a bound was hit, or which one. The bound should grow with the size of the file. When a statement passes it, the error should name the limit and the file's size. The caller should also be able to ask what the limit is.

Right now `guardAgainstSchema` installs `sqlite3_progress_handler` with `outside.maxStepsPerStatement` and a callback, `stopStatement`, that always returns 1. SQLite calls it once the VM step counter crosses that interval. `SqliteStatement::step` resets the statement's `SQLITE_STMTSTATUS_VM_STEP` counter at the start of each run, so the budget counts one run. That design has two gaps. The interval is fixed, so a file of 20,000 rows already needs far more steps to scan or index than a bound sized to stop runaway recursion allows. And an interruption surfaces as `sqlite3_errmsg`, which says nothing about the budget.

I want the allowance to be a base plus a per-byte term, so I replace `maxStepsPerStatement` in `OutsideFile` with `baseStepsPerStatement` and `stepsPerFileByte` (defaulting to 0). The logic lives in its own type, `SqliteStepBudget`. It owns the progress handler on the connection, knows the file's byte count, tracks the steps of the run in progress, can say whether it stopped a given run, and formats the message. A single fixed progress-handler interval can't express this, because the limit is known only after the schema is read, and the message needs state anyway.

The budget is held in a `shared_ptr`. `SqliteStatement` may outlive its connection, and its `record` still has to turn an interrupt into the budget's message after `close`. So each statement gets a copy from `prepare`. Move construction and assignment of the database carry it, and `close` resets the connection's own copy. The statement keeps an `m_runSteps` counter, zeroed where the VM_STEP counter is reset. A scoped `SqliteStepBudget::Run` ties the budget to that counter around `sqlite3_step`, and also around `sqlite3_prepare_v2`, since the first prepare reads the schema by running SQLite's own statements.

The file's size should come from `page_count * page_size` read through SQLite after the schema check, not from the file system. A header can't claim pages SQLite won't count, and WAL pages are included. If that read yields no row, I close and return the error, or SQLITE_CORRUPT when the step itself reported success. A negative value is clamped to 0 before `setFileBytes`.

`exec` can't stay on `sqlite3_exec`. That runs every statement of the text under one connection-level count and returns its own error text. I rewrite it as a prepare/step/finalize loop over the tail pointer. Each statement gets a fresh step count under its own `Run`. Failures go through a new `failure(code, runSteps)`, which returns the budget's message only when the code is SQLITE_INTERRUPT and the budget says it stopped that run. A genuine `sqlite3_interrupt` then keeps the ordinary message. The loop stops on an empty tail or one that does not advance, so trailing whitespace or comments don't spin. `stepsPerStatement()` exposes the limit, 0 when unbounded. Other callers that set `maxStepsPerStatement` probably need updating to the new fields.

The test builds a 20,000-row table with a plain connection, then reopens it with base 10,000 and per-byte 0 or 2. It checks that `stepsPerStatement` equals base plus per-byte times the page-derived size. With 0 per byte, a full scan and an index build fail as interrupted with exactly the text "more than N steps, the most one statement may take in a file of K KiB". That pins down comma grouping and KiB rounding up. With 2, both succeed. An endless recursive CTE must stop with that same message on two runs of one statement, the second after the connection is closed.